Time stamps written into Big5 files, such as the digest section header and the message log lines, are today the locale's date and time text converted to Big5. In a locale whose date or time text uses characters Big5 lacks, those stamps come out with "?" in them. Reading them back then fails, and the file holds garbage. A stamp written to a Big5 file should never lose characters. When Big5 cannot hold the locale's text, the stamp should use a plain ASCII-digit form that reads back in any locale.

Today, DateTimeText gives the locale's short date, a blank and its long time. LongTimeText gives the long time alone. Callers that write Big5 files pass these through UnicodeToBig5. That covers the digest section in TAnsiReadForm::WriteDigestSection, MsgLogLine for the message log, and the time column of the message log grid. That conversion quietly swaps in "?" for anything Big5 cannot encode. The likely culprits are AM/PM markers or month names in locales far from Chinese. TDateTimeReader::Read then sees text that matches neither the both-format nor the date-only format, nor the locale parser, and returns an invalid time.

I want the locale text kept wherever Big5 holds it, so existing files in Chinese locales look the same as before. Only the failing case should change. I'll use FromUnicodeStrict from the code page header with CodePage::Big5. It yields nothing when a character has no Big5 form, and then I fall back. Always writing a fixed form would be simpler, but it would change what users see in every locale. Locale-independent ISO text would also work, but the slash form "yyyy/MM/dd HH:mm:ss" matches the look of a Chinese short date. That form is pure ASCII, so it always fits in Big5. I build it with QLocale::c() so the digits stay ASCII whatever the current locale. For the time-only column the fallback is "HH:mm:ss".

Reading has to accept the fixed form in every locale. TDateTimeReader gains a third FastFormat compiled once against QLocale::c(). Read tries it after the locale's both and date-only forms and before the slower locale parser. It does no ThisCentury adjustment, since the year is four digits. The fixed format's ok flag goes unchecked. That is probably fine because the pattern is constant, but I should confirm that Compile accepts it. The header comment and the declarations need updating, and the three callers switch to the new Big5 helpers.

Tests should cover three things. A locale whose text Big5 holds gives exactly the locale text in Big5. A locale with un-encodable characters gives the fixed form with no "?". ReadDateTimeText on the fixed text returns the original time in a locale unlike C, including at midnight.